Textures loaded from 8-bit files such as PNGs take far more memory than they need. Every 8-bit component is held as a float. A colour texture also gets a second, fully decoded float copy that is cached and has to be pruned. Large scenes pay for this several times over. Please keep 8-bit images at one byte per component with no duplicate copy, and keep rendering exactly as it is. Colour maps must still be sRGB-decoded to linear before filtering. Scalar maps such as weights must still be read linearly. HDR and float sources must still be used as stored.

Today every `Image` is a vector of RGBA floats plus an `srgb` flag. The flag defaults to true and is false only for HDR sources. An 8-bit file is stored as value/255 with no decoding, so each component costs four bytes. When `TextureCache::get` is asked for a colour texture of an sRGB image, it copies the whole image, runs `srgbToLinear` over every non-alpha component, and keeps the copy in `m_decoded`, keyed by the source pointer. `prune` then has to sweep out entries whose source and copy are no longer referenced elsewhere. A colour texture therefore costs sixteen bytes per texel for the source and sixteen more for the decoded copy. The environment map builds yet another buffer, calling `srgbToLinear` per component when `srgb` is set.

The waste has two causes. Bytes are widened to floats at load time, and decoding happens eagerly into a full copy. What I want is to keep 8-bit sources as bytes and decode at fetch time. Instead of a flag, I give `Image` two stores: `bytes` for 8-bit sources and `texels` for float sources, with only one of them filled. The store that is filled tells me how to read the image, so `srgb` goes away. Float sources are linear by definition, and byte colours are sRGB by definition.

Caching decoded float copies would keep the duplication I am trying to remove. Calling `srgbToLinear` on every fetch would put a `pow` into each bilinear tap. A byte has only 256 values, so a lazily built static table of `srgbToLinear(i/255)` gives the same numbers as the old eager decode at the cost of one lookup. I put the read behind a single helper, `fetchTexel(image, index, colour)`. With `colour` set it decodes RGB through the table. Without it, it divides by 255. Alpha is always divided by 255 and never decoded. A float store is returned as is.

The four bilinear taps are decoded before they are blended, so 8-bit colours still mix in linear space, as they did with the decoded copy. `Texture` keeps the `ImagePtr` and a `colour` flag instead of a raw float pointer. The empty-texture test becomes `!m_image`. `isUsableImage` must check the size of whichever store fetches will read: `bytes` when it is non-empty, else `texels`. Otherwise a byte image with an empty `texels` would be rejected. `TextureCache::get` then reduces to building a `Texture`, so `prune` and the map go. The header and any callers of `prune` still need a look.

Beyond this file, the `Image` struct changes. `EnvironmentMap::fromImage` switches to `fetchTexel` with `colour` true. The test helper `constantImage` loses its `srgb` parameter, and a byte counterpart joins it. The image loader probably has to fill `bytes` for 8-bit files rather than floats, and I need to check that. One test compares a linked texture's `texels` and now has to compare its `bytes`.

The checker test should pin down the behaviour with a real byte image. Its grey quadrant is 128, which must come out at about 0.21586 linear after the sRGB decode. Its weight is a byte map of 128, which must be read as 128/255 and not decoded. Together these cover both byte branches of the fetch.